When a page calls alert, confirm or prompt with an enormous message, the dialog tries to show the whole text. A multi-megabyte message can hold the main loop for minutes, and one with many lines makes a window taller than the screen, so its buttons can't be reached. Long messages should be shortened for display and clearly marked as cut. Messages that already fit should still show whole.

Today PageDialogs::show passes webkit_script_dialog_get_message straight to makeSheet, so the sheet lays out whatever the page sent. The fix belongs at that point, before layout. I'll add a small helper that walks the message and stops at whichever comes first: 3000 characters or a 41st line. Counting characters rather than bytes matters because a byte cut could land inside a multi-byte sequence and produce invalid UTF-8. I skip continuation bytes (those with the 0xC0 mask equal to 0x80), so the cut always falls between characters. If the whole text fits, it comes back unchanged. Otherwise I trim any trailing newline that ended the count and append "…". A null message becomes empty. The before-unload sheet uses fixed texts and is left alone.

The test should cover three cases. The first is about 20 MB of a two-byte character, which checks speed and that the result is valid UTF-8. The second is 1,000 short lines. Both must come back valid, end with "…", stay at or under 3001 characters counting the ellipsis, and hold no more than 39 newlines. The third is exactly 3000 ASCII characters, which must show whole. That pins the limit as inclusive and proves nothing is added when nothing is cut.